Pixel positions, offsets and sizes read from item XML, dialogs, path points, region strings and animation files are taken at face value. Extreme values, such as 2147483647, overflow when several are added while placing, scaling or drawing a part. They should stay within the largest picture side, so these computations remain defined.

Today the loaders read coordinates with XmlGetAttrInt, OfficeInt or strtol and store whatever the data says. Item positions and offsets, region points, dialog texture u/v and path points all work this way, and the .anm parser copies box widths and frame rectangles straight from the image. Later code adds several of these together, for example object place plus part offset plus box place plus scale point, so int32 extremes overflow.

I'll declare one bound, kMaxCoordinate at 16384 (the largest picture side), in the XML access header. Beside it go a ClampCoordinate helper and XmlGetAttrCoord, which behaves like XmlGetAttrInt but clamps the result. Clamping once at the point of reading is better than guarding every addition downstream. Text data gets clamped, which keeps lenient loading. The binary animation file is different: a frame beyond the bound means the file is bad, so I'll refuse it with an error instead of clamping it. ClampCoordinate takes int64 so that strtol's long result is clamped before it is narrowed. The skin attributes in the test, such as scale_point_x and order0_x, probably need the same treatment, and that loader still needs a look. The test should play and draw parts with int32 extremes, check that the effect point equals 100 plus multiples of kMaxCoordinate, and exercise both scale 1 and scale 2.